The main window is being broken up: its options now live in one settings value that is read and written as a whole, the device rows sit in a separate view, and the unknown-device alerts are their own part. The alert-mail tests still set public fields on the window, hand it heap-allocated rows and call the alert methods on it directly, so they no longer fit. The failure-box test also depends on a timer catching whichever modal box happens to be active. The tests should cover the same mail behaviour through the new structure and answer the box predictably.

Today the mail tests treat the window as a bag of public members. They write EnableMail, AutoSmtp, EmailOnce, MailServer, MailSender, Recipients and MailConnection straight onto TfmKZRMain, set the MAC separator on the global Formatter(), build rows as std::unique_ptr<TFoundDeviceItem> for Window->AddRow, and call W.NotifyUnknownDevices() and W.NotifyPopup(). After the split, settings are one TSettings read with GetSettings() and applied with SetSettings(). Rows go through View().AddRow with a plain item, and the alerts hang off Alerts(), where NotifyUnknownDevices takes the rows in view order rather than finding them itself.

For settings, I add a small Change helper that reads the current value, lets a lambda edit it, and writes it back. That is the path the settings dialog will take, so the tests exercise the real route instead of a test-only setter. The MAC separator now goes into S.MACSeparator with the rest. Probably SetSettings pushes it on to the formatter, and that is worth checking, since the mailed text depends on it. Editing fields one at a time is no longer possible, and rebuilding a whole TSettings in each test would hide which fields matter. The helper keeps each test to the few fields it cares about.

AddRow now builds the item by value and calls DeviceList().FindOrAdd on the MAC before adding it to the view. The view's cell readers no longer add entries to the device list; the new alert tests check that the list stays empty after reading a cell. So a row the test adds must already be listed, as every device shown by a real scan is. Without that, the Emailed flag and the known/unknown lookup would have nothing to work on. A Notify helper wraps Alerts().NotifyUnknownDevices(View().RowsInViewOrder()) so each test does not repeat the call.

The failure-box test is the bigger change. It currently starts a 50 ms QTimer that looks at QApplication::activeModalWidget(), casts it to QMessageBox, reads its text and accepts it. That depends on the box really being shown and on the timer firing inside its modal loop. The project now routes modal boxes through hooks, so I install them with TModalHooksScope and set MessageDlg to record the text and return QMessageBox::Ok. The scope object should restore the defaults when the test ends. The answer no longer depends on timing or on a display. WaitUntil stays, because the send still runs on the mail thread and the box comes up only after it fails.

The expectations stay as they are. The first test checks that, with EmailOnce set and one device already marked Emailed, one mail goes out, it covers the unmailed devices, and it marks them. A second notification then still brings up the popup, now reached through W.Alerts().NotifyPopup(), but sends nothing, and the test waits long enough for a stray mail and for the finished thread to clean up. The automatic-SMTP test checks that the box text starts with "E-mail sending failed\n\n" and mentions "relay".

The file needs GUI.Modal.h for the hook scope and <functional> for the std::function that Change takes. The new alerts test uses the same AddRow and Notify shapes, so this file should match it and not keep an older copy.